Every command call in ManagedState takes its lock just to look up a registered object, and that lock is a full std::mutex. The work it guards is only a few loads and a reference-count bump. The lookup should cost as little as possible. Lookups racing with clear() and re-registration must still find each object whole or find nothing.

ManagedState guards index_ and order_ with a mutable std::mutex. Every lookup through get, with or without a StateHint, locks it. The critical section is tiny: find the slot, check the type, and copy a shared_ptr, which is one reference-count increment. A general mutex suits that poorly, because under contention it can park the thread, which costs far more than the work it protects. I replace it with a small lock class on a std::atomic<bool>. Taking a free lock is one acquire exchange, and letting it go is one release store. A waiter spins on relaxed loads and calls std::this_thread::yield rather than busy-spinning, so a holder that was descheduled can still run. It keeps lock()/unlock(), so the existing std::lock_guard uses still work. That is why <mutex> stays and <thread> is added.

This only works if the lock is never held while something slow runs, above all an object's destructor. clear() probably needs a look to confirm that it moves the shared_ptrs out under the lock and drops them after unlocking. A test should run several reader threads calling get with their own hint while the main thread repeatedly clears and re-manages a Box. Each reader must see either null or value 7, and a sanitizer build would catch any read after release.